Every caller that loads a file today reads it whole, up to the 2 GB limit, even when only a few hundred bytes can ever be valid. A template bank, a language ini or a text list that is far too large is still pulled fully into memory before it is rejected. The process can take a huge amount of memory just to say "wrong size". Callers should be able to state how large a file they can accept, and a larger file should be refused from its size alone, before anything is read or allocated, with a clear error.

Tr::loadFile opens only a regular file without waiting. It gets the size through fileSize, refuses 2 GB and more with "file too large (2GB limit): <name>", and otherwise reads everything. Callers that know a small upper bound, such as the content panel and its 690-byte bank, or the text readers bounded by PlatformRegularFile::kMaxTextFileSize, have no way to pass that bound in. They only learn the file is wrong after it has been fully read. I plan to move the body into an internal loadUpTo that takes a maxSize and a too-large message. The existing loadFile will call it with the 2 GB limit, and a new overload loadFile(name, size, error, maxSize, tooLarge) will call it with the caller's bound and the message "file too large (<maxSize> bytes at most): <name>". A separate tooLarge flag lets a caller tell "too big" apart from other failures without parsing text.

The edge cases are about the size comparison. It has to happen on the full 64-bit size and never on a truncated 32-bit one, otherwise 4 GiB + 10 bytes would pass for a 10-byte file. A file of exactly maxSize bytes loads, and maxSize + 1 is refused. A size that cannot be determined counts as over the limit. On refusal, *size and *error must be left alone except for the error text, so the caller's sentinel values survive.

In this test file, makeSparseFile moves into the shared FileText support so the panel tests can use it too. The new test covers sizes 0, 690, 691, 1 GiB and 0x10000000A. For each it checks tooLarge, whether a buffer came back, the size, and the exact error. It also uses ResidentSetPeak to check that the peak rise stays under 16 MiB, which shows that nothing of a 1 GiB file was read. The other callers, namely the bank loading, Localize and TStringList, then need to switch to the bounded overload.